Several test fixtures each hand-roll the same temporary-folder setup: make a unique folder, switch the working directory into it, then restore the old directory and delete the folder when done. The copies drift, with mkdtemp in some, a pid-named path in others, and shelling out to rm -rf in one. The show-loading fixture should use a single shared, self-cleaning way to run inside a fresh temporary folder, so that every fixture behaves the same.

Today LoadingPictureFolder builds a mkdtemp pattern under the system temp directory and throws on failure. Its constructor copies the assets, writes load.png and the music file, records the previous working directory and chdirs into root_. The destructor chdirs back and calls remove_all. The other fixtures (DataDir, SilentMusic, MusicPlayerTest, PackFSTest) are moving to the shared TempFolder and WorkingFolder helpers, so this one should follow. Otherwise the same cleanup logic stays copied by hand in one more place.

I'll hold a TempFolder named "show" as a member and initialise root_ from temp_.path(). Declaration order matters: temp_ has to come before root_ so the path exists when root_ is set, and before inside_ so that teardown runs in reverse. The working folder is released first, then the folder is deleted, and the explicit destructor can go. I'm making inside_ a std::optional and emplacing it at the end of the constructor. That way the chdir only happens after the files are written with absolute paths, and a throw partway through never leaves the process inside the folder. The class probably should not be copied; I need to check whether TempFolder deletes its copy operations. It also needs <optional> and, probably, the TempFolder include. The tests that remove the picture or music should still show the same message boxes, and the working directory should be restored after each one.